The grid's date editor ignores some of its own display options when its calendar drops down. If a user sets week numbers on, or turns off the today circle, on the grid's date picker, the pop-up calendar does not show it. The dropped-down calendar should honour the picker's week-number, show-today and today-circle settings, so the grid's configuration is what the user sees.

TGridDatePicker::DoDropDown currently records FOldDropped and then calls the inherited TDateTimePicker::DoDropDown. It does nothing to the calendar the picker drops, so the picker's Weeknumbers, ShowToday and ShowTodayCircle properties probably never reach it, and the calendar keeps its own defaults. I want the picker's settings pushed into the calendar just before it opens. Calendar() may return null, so I guard for that. I copy WeekNumbers, ShowToday and ShowTodayCircle, and then call Arrange(), because turning week numbers on adds a column and the day cells have to move over. Doing this at drop-down time instead of in each property setter keeps it in one place. It also covers options changed while no calendar exists yet. The calendar's header will be added to this source.

The test sets Weeknumbers to true and ShowTodayCircle to false on grid->EditDate, opens edDateEdit on 5 March 2024 and presses F4. It then checks all three flags on the calendar. It also checks that the day rect for 25 February 2024 starts at or to the right of WeekNumberRect(0).Right, which shows Arrange took effect. Two Escapes then close the calendar and the editor, and the cell must keep its original date.